Decoding little- and big-endian 16- and 32-bit fields from raw bytes is written out several times: in the Targa reader, in the PNG reader and inside the byte reader's own methods. I want one shared definition that all image readers use, so the copies cannot drift apart.

Right now the Targa code has its own Le16, Be16, Le32 and Be32 in an anonymous namespace. The PNG code has its own Be32, plus a Be16 that returns uint32_t rather than uint16_t. ByteReader's U16LE, U16BE, U32LE and U32BE each repeat the same shifts after Take. I will not route everything through ByteReader. Targa's Peek works on a buffer copied out of a MemoryStream, and the PNG code reads fields at positions within data it already has, so those callers just need to turn a pointer into a value. ByteReader's bounds-checked Take, which throws PictureError, is extra machinery they don't need. So I will put small inline helpers in the shared header next to Argb and Rgb, and have the ByteReader methods call them on Take's result.

The local copies have to go, not just become unused. A same-named function in an anonymous namespace inside the project namespace would make calls ambiguous. PNG's Be16 now returns uint16_t, so I should check its callers for anything that relied on the wider type, though promotion probably hides it. Tests should pin down byte order and values with the high bit set, such as 0xFF bytes, for all four widths. Existing Targa and PNG decode results should stay the same.